When a modal window is minimised, the whole program goes down with it. Bringing it back is unreliable. An activation event that arrives late, from before the minimise, can restore the program at once. A window manager that shows the window again without reporting any state change leaves the main window minimised. Showing any of these windows again should bring the whole program back, and stale activations should not.

Today the test drives restoration by sending a WindowActivate to the modal window and expecting the main window to come back. That ties restoring to activation, which is fragile. An activation queued before the minimise is indistinguishable from a real one, so it undoes the minimise. Some window managers also re-show a window from the task bar and never tell the toolkit that the minimised state was cleared. I would rather not trust activation or the reported state. Instead, the screen windows of everything minimised together get watched through their Expose events. Once none of them is exposed, the program is really off screen, and the next exposure restores it through RipristinaProgramma.

The edge cases are windows without a windowHandle, windows destroyed while minimised (kept as QPointer), and removing the filter and resetting the off-screen flag when the list is emptied. The test should pin down two things. An activation sent after minimising leaves the main window minimised. Clearing Qt::WindowMinimized on the modal window, as a window manager would, brings the main window back. The shared MinimizzaERiattiva helper needs the same switch from activation to clearing the state.